The location filter string "UPPER(LOCATION)=UPPER(Padr(?,30,' '))" is copied into many source files. Some keep it as a local constant, sometimes under a different name, and some pass it inline to SetFilter. If the LOCATION column width or the matching rule changes, every copy has to be found and edited, and missing one would make some screens match readers differently from others. I want one shared definition used everywhere. While in the tag user form, the "refresh readers" and "send all" buttons also repeat the same send-startup sequence, and that repetition should go too, with no change in behaviour.

Today each translation unit that filters reader or location tables on LOCATION defines its own copy of the filter expression. Most use an anonymous-namespace kLocationFilter. The main-form door-state code calls it LocationFilter. The holidays and time-zone forms pass the literal directly to apllReaders.SetFilter or to a counting TAdsTable. All copies are the same text, padding to 30 characters and comparing upper-cased. I plan to put it once in a data-layer header, data/LocationFilter.h. Each file then includes that header and drops its local copy, and the inline literals and LocationFilter become kLocationFilter. Keeping the name kLocationFilter means most call sites need no edits. I need to make sure the header's declaration cannot clash with anything left in an anonymous namespace, so every local definition has to go in the same change. The grouping, department and IN conditions near them stay local, because only the location filter is shared.

In this tag user form file, btnRefreshRdrClick and btnSendAllClick each run the same startup sequence. It resets LoggedOutForSend, logs out readers through Neighbours.ExplorerReplies when the host asks for it and a reader is logged in, clears Unattended, resets the abort flag, single-reader mode, step and ticks, opens the dialog and enables TmrCardMsgEvent. The only differences are FullSendMode and the caption string id. I'll move that into StartLocationSend(full, captionText). Refresh keeps its ListLocationConnected check and then calls it with false and kChangesCaption. Send-all keeps its earlier early-return path and then calls it with true and kFullCaption. The order of assignments changes slightly, with FullSendMode now set before SingleReaderSend, but nothing is read between them, so this is harmless.

To test it, I'd check that reader lists filtered in the holidays, time-zone and door-state paths still return the same rows for a location name shorter than 30 characters and in different case. I'd also check that refresh starts a changes-only send and send-all starts a full send, each with its own caption.